When an imported file has an invalid name field, the Italian error message embeds the name refusal through its own ad hoc rewording, which always drops the refusal's last character, full stop or not. It should be worded exactly like the other refusals embedded in longer sentences.

The importer builds "il campo «…» non è valido: …" from nameRefusal by lower-casing the first letter and taking chopped(1) of the rest. That assumes every refusal ends in a full stop. If one does not, a real letter is cut off. The rules file already has a helper, clause, that does this properly: it removes a trailing '.' only when present and lower-cases the first letter only when the text is non-empty. But clause sits in the anonymous namespace, so the importer cannot reach it, and that is probably why the copy exists.

Rather than fix the copy and keep two versions that can drift apart, I'll move clause out of the anonymous namespace, next to normalisedText and notesRefusal. I'll declare it in the header with its comment, and have the importer call it in place of its own expression. The behaviour inside the rules file stays the same. A test should pin down that a refusal ending in '.' loses only the '.', that a refusal without one keeps all its characters, that only the first letter is lowered, and that an empty refusal does not fail.